The RTF writer's character-format output repeats the same compare, assign and emit pattern for underline, bold and italic, each crammed into one dense line that assigns inside the condition. It is hard to read and easy to get wrong. Tidy it so each toggle is handled uniformly, with identical RTF output.

Right now, for underline, bold and italic, the method compares `int(f.x)` against the cached `written_.x`. When they differ, it assigns the new value inside the ternary that picks the control word and passes the result to `Word`. This works, but three copies of an assignment-in-expression are hard to read. Adding another on/off attribute would mean copying it again. I'll factor this into a small `Toggle` member. It takes the cached int by reference, the new bool, and the on and off words as `string_view`. It returns early when nothing changed. Otherwise it stores the value and emits one word.

I keep the fields as int rather than switching to bool, because they probably start at a sentinel that matches neither state, so the first run always emits. The early-return comparison keeps that behaviour. The other properties, font size, color and highlight, carry values rather than on/off states, so I leave them alone. `Word` has to accept a `string_view`, or something convertible to it; I need to check its signature. A test should check that the RTF output is byte-identical when formatting toggles across runs, including the first run.